The widget wrapper classes expose their accessors in lowercase (widget(), state(), textBox(), listWindow(), dropLook()). The rest of the public interface uses capitalised names such as Text(), ListEntries(), ShownPicture() and Click. The mismatch makes call sites read unevenly and makes it hard to guess a method's name. The accessors should follow the same capitalised convention as everything else, with the same behaviour. Every caller, including the GUI tests that drive the headers and toolbar buttons, should keep building and passing.

In PictureButton and WebInputBox, most members are capitalised: Picture_Normal(), ShownPicture(), Text(), ListText(), SetBackground(), RefreshList(). The raw-widget getter widget() and the state getter state() are lowercase, though, and WebInputBox also has dropLook(), textBox() and listWindow(). I am renaming these to Widget(), State(), TextBox() and ListWindow(). These are pure renames; each body still returns the same member.

dropLook() needs care. Capitalising it to DropLook() would clash with the DropLook type named in its own return type, so I am calling it ShownDropLook(), which matches the existing ShownPicture(). State() inside the classes probably does not clash with the PictureButtonState or WebInputBoxState types. Other places, such as the main window's State(), already use that spelling.

Since this breaks the API, every caller has to move in the same change. In this test file, EditingProgramTest calls .widget() on W().Header(TabHeader::ImgEdit) in SetUp's sensitivity wait and in the tab-showing retry loop. It also calls it on W().Buttons().Button(b) in ClickButton and Enabled. CaretRaceTest has the same SetUp wait and a ShowEditTab loop. Production code that calls any of the old names still needs a search, because Header() and Button() probably return a PictureButton or a similar wrapper. Nothing new needs a test. The proof is that the project compiles with no leftover lowercase calls, and that the existing GUI tests still find the edit tab header sensitive, click it within three attempts, and click toolbar buttons just as before.